The panel-window service finds out whether a compositing manager is running by re-reading the owner of the `_NET_WM_CM_S<screen>` selection once a second. This polling wakes the process for no reason, and a compositor that starts or stops is noticed up to a second late. Instead, the service should react as soon as the compositor selection changes owner. With no connection, it should still report that nothing composites.

At present `X11PanelWindows` reads `readCompositing()` once in its constructor. It then starts `m_watch`, a QTimer with a 1000 ms interval, which reads the value again on every tick and emits `compositingChanged` when it differs. The selection owner is the only input, and the X server can tell us when that owner changes, so the timer is unneeded. I am connecting to the connection's `selectionOwnerChanged` instead. That signal carries the selection atom, so the slot has to skip anything that is not `m_compositorSelection`. I then call `watchSelection` for that atom. The first `readCompositing()` happens after the watch is registered, so a change that lands between the read and the registration is not lost.

The timer member, the `QTimer` include and the interval constant all go away, and the class comment needs rewriting. One edge case is a server without XFixes: `watchSelection` returns false there, and with this change compositing would only be read once. That fallback still needs a look. A test should show that a change of owner emits `compositingChanged` exactly once, and that events for other selections are ignored.